The settings round-trip test misses something. It applies a list of changed settings to two module instances and expects them to end up equal. The EQ band edits, and edits made before the compressor leaves automatic mode, are ignored, so the instances differ. The test should cover these settings reliably.

Today changedSettings sets compressor_threshold before compressor_static, and it never switches the EQ into static mode. When a module is in automatic mode it owns its settings and ignores edits; only a state load may set them. So applying the list to one instance drops those edits, while the other instance probably gets the values through the state load. The two then disagree. The fix is to order the entries so each static switch comes before the settings it unlocks. I put compressor_static ahead of compressor_threshold and add eq_static = 1.0 ahead of eq_band2_freq and eq_band3_gain. I also add a short comment explaining the ordering so nobody reshuffles the list later.

The other approach would be to make automatic mode accept direct edits. That would change real module behaviour just to suit a test. The test should instead respect the rule that automatic mode owns its settings. Order matters because the list is applied one entry at a time. The test still has to confirm that every listed value, including the EQ bands, matches on both instances after the round trip.